The test helper that builds canned engine search results from a Line description cannot set the block effect on a SearchResult. Because of that, tests cannot describe candidate plays whose blocking or unblocking effect should sway the chain's choice. It should be settable like the other fields, defaulting to neutral.

In the test_chain namespace, Line holds plain ints for suit, rank, trick values, winner, ruffed, flags, control and risks. make() copies these into a SearchResult, narrowing each to its field type, for example Ruffed, Flags and TrumpControl to std::uint8_t. SearchResult carries a BlockEffect, but Line has nothing for it, so every result made here leaves BlockEffect at whatever make() starts from. A test that wants a card to block or unblock a suit cannot say so.

I add an int block, defaulting to 0, to Line, and make() assigns it to r.BlockEffect through a std::int8_t cast. The field is signed, unlike the uint8_t fields, because the effect can go either way. A default of 0 keeps every existing Line initializer valid. block goes last in the member list, so positional and designated initializers already written stay correct. Tests using it should check that a negative and a positive block reach BlockEffect unchanged, and that an omitted block gives 0.